When the host bypasses a member, it may pass a block of any length, even far longer than the prepared maximum. Control-period counting has to stay right for such a block. A very long block should still tick once per period and carry the leftover over, so the member keeps following group changes.

FollowGroup today adds the clamped frame count to the int sampleCounter. It then subtracts periodSamples in a loop, counting one period per pass. Two things go wrong with a very long block. First, a partly counted period plus a frame count near INT_MAX does not fit in 32 bits, so the addition overflows. Second, the loop runs once per period, which is tens of millions of passes for the longest block. Clamping the block length or switching to unsigned would only hide the overflow, and the loop would still be slow. So I do the sum in int64_t, get periods by division and the remainder by modulo. The remainder is below periodSamples, so it narrows back to int32_t safely. Negative frame counts still clamp to zero.

Since periods becomes 64-bit, I still need to check how the rest of the function uses it for the tick count. Nothing there should narrow it. A unit test should set sampleCounter directly and call FollowGroup with periodSamples at 48. It should cover a partial carry, an exact period, a negative frame count, and INT_MAX frames from both 0 and 47 already counted. Each case checks the tick delta, the leftover and blockTicked. An end-to-end test should bypass a member and feed it blocks ten times the prepared length in both precisions. It checks that the audio passes through unchanged and that the member picks up a Range change made by another member.